When the final power-off write to the programmer fails or only part of it goes out, the slot may still be powered, yet romwright still reports success for -x and for runs whose steps succeeded. Nothing tells the user. A run should fail in that case, whatever its steps did, with one line on stderr saying the slot may still be powered. Stdout should stay exactly as it would otherwise be.

Right now powerOff and forcePowerOff return nothing. The shared write helper sends the four-byte control/power-off command. It pauses for kPowerOffSettleMs only when wentThrough holds, which means status ok and at least one byte done. Then it closes. The caller in runRomwright never learns the result. So -x returns kExitOk and a normal run returns based on allSucceeded, even if the slot never switched off. I'll have sendPowerOffWrite return true only when the status is kFtOk and done equals the full four bytes, and have both power-off functions pass that back. The settle pause stays tied to wentThrough, because any byte that moved may have changed device state. A short write therefore still gets the pause but reports false. I'll also update the header comments. In the runner, a small endRun helper wraps all three exit paths. It prints the stderr line and returns kExitStepFailed on failure, and otherwise keeps the status it was given. That is cleaner than checking at each call site.

The link test should cover each case for both plain and forced power-off. A clean write gives true and two pauses. An I/O error gives false and only the lead pause, even when done reports four bytes. A short ok write gives false with both pauses. Zero bytes with ok status gives false and one pause. Close must always come last. In the forced case the fault goes on write index 32, after the resync writes.